Plotting single pixels through the drawing context is slow because each call goes through the general span-plotting path. Replays plot one pixel per record, so callers have worked around this with their own pixel writers. Single-pixel plotting should be cheap enough for callers to use directly.

Today DrawContext::SetPixel converts the point to device space and hands it to Plot as a one-element span. Plot walks the clip region, and for one pixel that walk costs more than the write itself. The map code works around this with PlotPixel, which checks InClip, adds the origin, writes the surface row directly and optionally marks damage. That duplicates context internals outside the context. I want SetPixel to do the fast work itself. After ToDevice it makes one Contains test against state_.clip, then writes either surface_->row or, with no surface, mask_->row via MaskBit, and calls MarkDamage for the one-pixel span so screens still get their damage.

The map code then shrinks. The screen write becomes a plain SetPixel call, and only the map image keeps its own writer, PutMapImagePixel. That writer stays because the map image skips damage, since nothing reads that damage. I still need to check that ToDevice clamps coordinates the way ClampCoord does, and that a clip Contains test in device space matches InClip in logical space. Tests should cover a pixel outside the clip, which must leave the surface and the damage untouched. They should cover a pixel inside the clip, which must write the value and mark exactly one pixel of damage. They should also cover a mask-only context.